When the loading-post controller restarts in the middle of a run, the run's start is booked but its end totals never arrive. Today the workstation closes that run with zero odorant mass and zero gas volume, and the session sums treat it as contributing nothing. The tables, the post's display, the end entry sent to the controller and the session report therefore show figures that look measured but are not. Amounts that were never read should be recorded and shown as unknown, never as zero, for the run and for every session total that includes it.

Right now `handleRunRead` handles two cases. When the run can't be read (`ResUnavailable`) and its row is still open, it only stamps `DTimeE` with `localNow()`. When the read succeeds, it writes `double(r.runMass)` and `double(r.runVolume)` into the run row's `MOdor` and `Vgas`, whether or not the start and end totals were actually found. It then adds those values to the session row through `last->num(...)`. A run whose start record is missing, or a run the controller lost in a restart, ends up with zeros, and the session sum keeps going as though it were complete. `finishSessionRow` then reads `last->num(last->mOdor)`, and from that number it builds the odorant mass field, the concentration field and the end text, so a made-up zero can even turn into a concentration.

The cause is that the code never separates "read as zero" from "never read". The report reads `r.amountsKnown`, which tells which case applies, so I'll rely on it. Unknown amounts should be stored as NULL (an empty QVariant). NULL is already what the row's `mOdor`/`vgas` hold when empty, so no extra column or marker value is needed. A sentinel number would be worse: the report code would have to filter it out, and any query that skipped the filter would sum it as real.

I'll add a small helper, `sessionAmountsUnknown`. It clears `MOdor` and `Vgas` on the open session row, meaning the last row with no `dTimeE`, and skips the update when both are already null. I call it in two places. The first is the unavailable path, right after closing a still-open run, because that session now holds a run with unknown amounts. The second is the read path when `amountsKnown` is false and the run wasn't already booked. When amounts are known, I add to each session sum only if that sum is not null, since a total that already includes an unknown part has to stay unknown. If both sums are null the column map is empty and I skip the update. Re-reading an already-booked run must not touch the session at all, and the existing `alreadyBooked` check still covers that. A run row that has no start record keeps the `DTimeB` booked when it opened. `DTimeB` is only overwritten when `runStartFound`.

In `finishSessionRow` I'll compute `odorKnown` from whether the session's `mOdor` is null. If the mass is unknown, both the odorant mass and the concentration fields show `kUnknownAmount`. Without an entered LPG mass, the concentration stays "Нет данных" but the mass field still shows unknown. The end text sent to the controller gets "-" in place of the mass, in both formats. The LPG mass itself stays known and keeps printing.

Other code has to follow. The report helpers (`AmountText`, `RunConcentrationText`, `SessionSummary`) probably need to print unknown for null amounts and spread unknown into the totals. That way the report shows neither zeros nor "NAN" for such a run. This probably belongs in the report code rather than this file. The simulator also gets an option to power-cycle the controller partway through a run, so the scenario can be reproduced by hand.

The tests should cover a controller restart mid-run, both with the start record as the newest archive entry and with an older archive. The run row keeps its booked start, ends after it, and has null `mOdor`/`vgas`. The session row has null sums and its `mgas` is still 3. Both post fields show `kUnknownAmount`. The last tag record reads "3.00;-". The report contains no "NAN" and the expected count of unknown markers. For this the simulator's clock has to follow the workstation's, so that the booked start falls inside the session. A separate report test checks the summary with a mix of known and lost runs.